Some receivers answer a memory-slot request with a 256-byte reply: the 0x10 word, the slot number, and only the first 248 bytes of the record. Today such a reply is rejected as "Error on reading!", so a read of all slots fails on these devices. We want that short reply accepted. The 8 bytes it does not carry should keep what the image already holds at that place, and the user should be told that they were not received. During a read of all slots, errors should not each pop up their own dialog. Other views also need to learn when a slot's bytes change.

Right now storeReplyInto rejects anything under kSlotReplyBytes (the 264-byte form) and returns -1. Otherwise it copies exactly kSlotSize bytes from p + 8 into a fresh record. It seeks to (s-1)*kSlotSize when s is between 1 and kSlotCount, and writes there. storeReply always stores into m_image. readError always shows "Error on reading!", and recordStored carries only the slot and the record.

I'll accept exactly kSlotReplyBytesShort as a second valid length. The header comment calls it exactly 256 bytes. Any other length under 264 still fails, because it is not a known shape. For the short form I can't just copy 248 bytes and zero-pad, because that would wipe the last 8 bytes that the device never sent. So I build the record from the image's current 256 bytes at the target position and overwrite the front of it with the bytes that did arrive. The image may end before a full record, for example at the current position when the slot number is out of range. In that case I pad the taken bytes with zeros up to kSlotSize and then write. A bool* partial output, with a default of nullptr, tells callers that the tail was kept. recordStored gains that flag, which lets the transfer operation mention it when the read is done.

A read of all slots now fills its own copy of the image. So storeReply stores into replyTarget() rather than m_image. It emits slotChanged only when the target really is m_image and s is a valid slot, so the window repaints only for real changes. storeName and storeVersion also emit slotChanged for their row. readError stays quiet while operationRunning is true, because the operation reports the error together with the slot where it stopped. The readFailed signal still fires either way.

Tests should cover these cases: a 256-byte reply keeps bytes 248..255 of the existing image at slot s and sets partial; a 264-byte reply replaces all 256 bytes and leaves partial false; lengths such as 255 or 260 return -1 and write nothing; a short reply at the end of an image yields zeros in the missing tail. In storeReply, a reply stored while a read target is set must leave m_image untouched and emit no slotChanged. The header comment and the connections that take recordStored need the matching update.